Several places in the PDF code decide, each on its own terms, which entries of a page tree are branches and which are pages. They disagree. The written-file page-tree check uses one rule and the branch-distinctness walk uses another. A file whose kids are spelled unusually can then pass one check and be judged differently by the other. All of them should follow the single rule MuPDF's page lookup applies.

Right now the written-file check in CheckWrittenPageTree has a local IsTreeNode. It treats a kid as a branch when its /Type names /Pages. A kid with no /Type counts as a branch when it has /Kids and no /MediaBox. Elsewhere, CheckPageTreeBranchesDistinct walks the tree with its own rule: it skips a node whose /Type is /Page and steps into any dictionary with a /Kids array. So a kid with a /Kids array, typed as something other than /Page or /Pages, or untyped but carrying a /MediaBox, is classified differently by the two. Name spellings such as #xx escapes add more room for the checks to drift apart. That is exactly the kind of file a hostile input would use.

I want one shared helper, likely in the page_tree header, that states MuPDF's branch rule once. The written-file check would call it in place of the local function. The distinctness check would become a visit over the tree with an "again" callback. The rule then lives in one spot instead of being copied. The branch test itself keeps the semantics of the local one here, which has to be confirmed against MuPDF's lookup. Tests should cover kids whose /Type or /Pages is spelled with #-escapes, and untyped kids with and without /MediaBox. Both checks should classify these the same way, and the distinctness error should still fire when one branch is reached twice.